On a vty line, "transport input ssh telnet" keeps only the first protocol, so telnet is dropped. The order of the protocols also makes a difference when it should not. The line should keep every protocol typed, as an unordered set, and "no transport input" should clear the setting. This matters because the configuration and the line's reachability facts both depend on it.

The "transport" handler stores only a[2] in each LineConfig's transport, as one string. Any further protocols on the command are ignored. A fact reader elsewhere then splits that string on spaces and sorts it. I want the setting to be a QSet<QString> built from a.mid(2), so that every protocol is kept and order does not count. With a set, "telnet ssh" and "ssh telnet" come out the same. A single protocol typed after two replaces the whole set instead of adding to it. The transports() helper in the fact reader changes to take the set. The config writer probably has to emit the set in sorted order, giving " transport input ssh telnet", and that still needs a look. I also add a "no_transport" handler that clears the set on every selected line. It ignores any protocols typed after it, so "no transport input ssh telnet" clears everything too.

Tests should cover both orders producing the same sorted line and one protocol replacing two. They should also cover "no transport input", with and without protocols, leaving no transport line in the config. A repeated protocol such as "ssh ssh" is expected to be refused and to leave the configuration unchanged. A set would quietly merge the duplicate, so the refusal has to come from the command's validation, probably in the grammar. I need to confirm that before relying on it.